On the trouble screen, the headline, the rest of the message and the offending path are drawn as plain ink text, so a person cannot select or copy them. That matters most for the path, which someone will want to paste elsewhere to look into the problem. These texts should be selectable and copyable.

The screen code already has a helper named selectable, whose comment says it makes "a text of the screen that a person can select and copy". It still returns a plain InkText, so nothing built through it can actually be selected. The cleanest fix is to have that helper return a SelectableText with the same text, style and colour. Every caller then becomes selectable at once, and I do not have to touch each site. I would rather not add a selection flag to InkText, because that would mix selection behaviour into every static label. I still need to confirm that the trouble screen's wrongText, restText and pathText are all built through the helper.

The test should check each of those three widgets. The rest text can be null, so a null one has to be skipped. For each widget that is present, the test should assert that it really is a SelectableText. It should then select all of the text and check that the selected text equals what is displayed. That confirms selection covers the whole string and that the content is unchanged.